Grade-sheet layouts currently measure their texts against a fixed page, whatever paper the printer actually uses. The layouts should instead use the real printable area of the printer the page goes to. Otherwise text placed near the edges can be clipped or badly placed on printers whose margins differ.

ImprimanteSysteme today only knows how to print. It hands the document to the default printer found through QPrinterInfo, but nothing tells the layout code how large that printer's printable area is. I want the system printer to report it. I take the default printer, build a QPrinter on it at high resolution, and keep the margins by turning full-page off. I force portrait so width and height come out the same way every time. Then I read the page layout's paint rect in millimetres. When there is no default printer, its name is empty, or the rect is degenerate, I return an empty ZoneImprimable. The header describes that case as "A4 less 10 mm without a printer", so I probably leave that fallback to the layouts.

The base Imprimante gets a default that also returns empty. ImprimantePdf returns a fixed 200 by 287 mm. The recording printer returns a zone the tests can script. The snapshot of the sheet needs to carry the zone, and vidage needs to print it when set, so tests can check which zone a page was laid out for.